Each grid event can hold only one handler. Right now every event is a single assignable callback, so when shared list-grid code hooks an event and a form also wants to react to it, whichever assigns last silently wins. Shared behaviour such as cell colouring, hints, sorting and key filtering therefore cannot be combined with per-form additions. I want every grid event to accept any number of handlers. They should run in the order they were attached, and each one should see what the earlier ones decided. A grid with no handler attached should keep its current default behaviour.

Today each grid event is a plain std::function member, such as onPrepareCanvas, onCompareCells or onRowsInserted. Code hooks an event by assigning to it, and the grid checks for emptiness before calling. Some events return their result directly: onGetCellHint returns a QString and onCompareCells returns an int. onKeyPress is a KeyPressFilter passed straight to FilterKeyEvent. Because each slot holds one callable, a second assignment replaces the first, and that is why shared handlers and form handlers cannot coexist.

I'll add a small template, GridEvent<Args...>, that keeps a vector of std::function<void(Args...)>. It has attach, clear and an explicit bool conversion, and a call operator that runs every handler in attachment order. I considered Qt signals, but they would push the grid toward QObject signal plumbing, and results would still need reference parameters. A plain handler list keeps the call sites almost unchanged. Because handlers return void, results must travel by reference. onGetCellHint gains a QString& parameter, where a null string means "keep the grid's own hint" and an empty string set by a handler means "no hint". onCompareCells gains an int& result. onKeyPress becomes GridEvent<QChar&>, where a handler may change the character or set it to QChar(0) to drop the key. The call operator copies the handler list before iterating, so a handler that attaches another one during an event does not invalidate the loop; the new handler takes effect from the next event.

In the grid source, most of the "if (event) event(...)" guards can go, since calling an empty GridEvent does nothing. sortByColumn must still check whether onCompareCells has any handler, because an empty list has to fall back to the plain text compare instead of returning 0. FilterKeyEvent still takes a KeyPressFilter, so a private keyPressFilter() helper returns an empty filter when nothing is attached, or otherwise a lambda that forwards to onKeyPress. The showCellHint code and every caller in other forms that assigns to these members need converting to attach; I still need to check each of them.

The existing tests move to attach. Replacing a compare handler now needs clear() before attaching the new one, or both would run. The tests should confirm that row insert and delete events still fire with the same ranges, that prepareCanvas styling still applies, that the hint comes through the reference parameter, and that sorting honours the result, including when the comparator is inconsistent. A further test should show that two attached handlers both run, in order.